When a run's output has numbers too wide for their fixed-width fields, the program prints asterisks. The exported tables then read those cells as NaN. The Python `tables()` binding gives no sign that this happened, so callers get NaN values without knowing whether the data was missing or had overflowed. The dict returned by `tables()` should also report, for each affected table, where its overflowed values were, as an `overflows` entry. This lets users notice damaged results and trace them back.

Right now `tables()` releases the GIL and calls `exporter::read_run`. It renders each table through a small `text` lambda that runs a writer into an `ostringstream` and returns the string. The writers' return values are thrown away, and only `t.frame.warnings` comes back to Python besides the table bytes. The exporter writers probably now return an `exporter::Written` that carries an overflow count and a `places` description. The signatures need a look to confirm that, along with any other callers that may ignore the result. The binding has to pick that up, or the information never reaches the user.

The simplest route is to widen the `text` helper to take a table label and have each writer lambda return its `Written`. The helper then records `(table, w.places)` only when `w.overflows > 0`, so clean runs give an empty list. I could push this into `warnings` as formatted strings. A separate list of pairs is easier for callers to filter by table, and it keeps the warnings text unchanged. Joints are written once but cover both displacement and force tables, so the label names both. Curves are keyed per unit, which gives labels like `curves[N]`. The vector stays a plain C++ container until after the GIL is reacquired. It is then assigned into the dict and pybind converts it to a list of tuples.

A test should use a deck whose output contains asterisk fields. It should check that `overflows` names the right table and place, and that a clean run returns an empty list.